The sources don't follow one consistent layout. Some short functions sit on a single line while others use full braces. Some switch cases put the return on the label line. Long calls, lambdas and ternaries are wrapped in different ways from file to file. As a result, running the formatter over the tree produces unrelated diffs, and reviews get noisy. The engine source and the rest of the project, including the request helpers, their header, the command-line tool and the tests, should match what the formatter produces, with no change in behaviour.

The engine file mixes styles. Helpers such as `endetMitZeilenende`, `Intervall`, `AbbruchSenden`, `senden`, `start`, `stop`, `takeEffects` and `beschriften` each have their whole body on one line after the signature. Longer functions use ordinary braces on separate lines. The wrapping of long expressions also varies. In `advanceTo`, the `std::min_element` lambda body is broken across three lines. In `supervisionTick`, the Koppler ternary is split at the colon. The label text in `speichernTick` breaks the concatenation after `mitVorzeichenstelle(SpeicherSekunden)`. Two `anfrageSenden` calls sit on one line although the formatter wants them wrapped.

The cause is simply that these lines were written or last formatted under different settings from the ones the project now uses. None of this is a bug. The code behaves correctly; it just doesn't survive a formatter run unchanged, so anyone touching the file picks up unrelated churn.

I want the formatter to do all of this rather than fixing lines by hand. Hand edits would tidy the spots I notice and miss the rest. Running it gives a single, repeatable result. The settings it applies mean every function body, however short, gets its own braced lines. Case labels put their statement on the next line, so the `wort` switch in the tool and the `starten`/`nutzdaten` switches in the tests also change. Long argument lists are packed differently: the `min_element` lambda moves onto the continuation line as a one-liner, and the Koppler ternary joins into a single line. I leave every token as it is. Only whitespace and line breaks move.

The same pass has to cover the other files, or the tree stays inconsistent. The `Anfrage` request builders get full function bodies. Their declarations in the header get their trailing comments realigned, since `RuftastenInformation` is the longest declaration there. The command-line tool loses the blank line between the Qt includes and `<cstdio>`, its `QCommandLineOption` construction wraps, and `lesbar` gets a full body. In the tests, the `QTest::newRow` data chains rewrap. The stray double space before the comment after `h.receive("x")` collapses to one.

A few places deserve a second look after the run because they are easiest to get subtly wrong. The lambda inside `min_element` must keep the condition `a && (!b || *a < *b)` exactly. The ternary in `supervisionTick` must still choose `Ergebnis::Erfolg` only when the data contains "koppler". The string pieces in `speichernTick` must keep their order and spacing. Comments must stay attached to the lines they describe, such as the block-wrap note on `muster(40000, 1)` and the byte descriptions in the header. Nothing gets reordered apart from the include grouping in the tool.

No new test is needed, because nothing observable changes. The existing engine tests (upload exchanges, queries, timer deadlines) should pass unchanged, and that is the real check that the reformat is purely cosmetic. Beyond that, I rerun the formatter on the result to confirm it leaves the files untouched. If the build has a format check, it should now come out clean.